File operation errors store their operation as a free-form display string. Callers convert every operation to text themselves, and tests can pass arbitrary words such as "scan". The error should keep the operation as the typed value. That way the kinds stay checkable, and text is produced only where something is displayed.

Right now most FileOperationError::posix and FileOperationError::larkfold call sites wrap their Operation in operationName(...) before passing it. Examples are the sync-destination and copy errors in FileCopier, and the same applies in the scan, lock, path-rule and attribute code. So the error only ever holds a QString. copyError has two overloads because of this: one takes a QString, and one takes an Operation and forwards through operationName. A test also builds an error with the literal "scan", which bypasses the enum entirely.

I want the factories to take Operation directly and store it. Then copyError collapses to a single Operation overload, and every call site simply drops its operationName wrapper. Readers of operation() that need text, such as the scan test's line formatting, call operationName themselves. I'm not keeping a QString overload, since that would let strings back in. A test should check that an unscanned folder still reports the same operation text as before through operationName. How the stored operation is used by display or serialisation code still needs a look.